When the program is asked to quit while start-up is still running, it does not end promptly. Start-up keeps waiting for things such as a warning window or a list download. A quit request during start-up should drop those waits, so the program finishes starting and then exits soon instead of hanging.

Right now ShutdownRequested calls ExitClick straight away if FMainMenuReady is set. Otherwise it sets FExitRequested and rejects whatever modal dialog is active, and ExitClick probably runs later, once start-up is complete. That leaves two gaps. First, any warning raised after the request still reaches ShowModelWarning and opens a new modal window that nobody will answer. Second, a list download that start-up waits on keeps running for as long as it takes.

I'll make ShowWarningMessage still write to stderr through qWarning but return before ShowModelWarning when FExitRequested is set and the main menu is not ready. For the download, I'll call SetShutdownBegun(true) in the pending branch of ShutdownRequested. It probably already exists for the normal exit path, so whatever checks it can give up. The download code still needs a look to confirm it honours that. A test should request shutdown during start-up and check that later warnings open no window but still log, and that the program exits.